A seek, by key or otherwise, does not show at once exactly what the still at that moment shows. While playing, nothing new appears until the next frame. While paused, the picture is redrawn with a live step. A seek should present precisely the still at its moment straight away, deep into any scene, whether playing or paused.

Today handle() calls live::seek, resets lastScene, the title timer and the OSD. Only when paused and not done does it call run(), present and showPlace. That run() draws one live frame: a live clock step and probably the spectrum too. So the paused picture is not the still a fresh process writes at that time. When playing, the viewer sees nothing of the new place until the next frame. I want the picture drawn on the 30 fps grid instead. live::seek gains a `show` flag that renders the moment with renderFixedStep, using the step from the last replayed grid frame. It skips the spectrum, and skips the render when a stop signal is pending.

I move the post-seek work into seekAndShow so other seek paths can share it. seekAndShow returns early when the seek ended the demo. Otherwise it presents right away, whatever the pause state. It then sets previousFrameTime to now, so the next frame's step counts from the shown picture rather than from before the replay. The header declaration and seek's doc comment change to match. The test should seek after something else has played, then compare the frame against the still from a fresh run. It should cover several moments inside every scene longer than 8 s, plus the last grid frame before the end. That last moment is not a whole millisecond, so stillAt needs a PNG capture for it.